The main-window test of the record gate starts the interval timer by hand and calls the window's interval-timer handler directly. The sampling controls are moving out of the main window into a sampling module that has its own handlers. The test should reach an interval tick the way a running meter does, through the sampling controls.

Right now the RecordGateReadsTheRepeatBoxAndTheIntervalTimer test calls timerInterval()->start() and then window.timerIntervalTimer() to get IntervalTick set. The main window is giving up its sampling slots (cbRepeatClick, cbIntervalClick, timerIntervalTimer and the rest) to a sampling object built over the repeat box, the interval box, the interval edit and both timers. Once that happens, calling the slot directly won't compile, and a bare start() would also skip whatever sampling does when a connection is made. So the test should tick the interval box, call Sampling().StartOnConnect() as the link does on connect, and check that IntervalTimerEnabled() comes back true.

To get the tick, I fire the timer's timeout signal synchronously through QMetaObject::invokeMethod with DirectConnection. That way the test stays independent of which object handles the timeout. I considered waiting for the real interval, but that would make the test slow and timing-dependent. The test includes the sampling header so it can reach StartOnConnect. It should still assert that the timer starts out disabled and that a timeout leaves MeterState().IntervalTick true.